Several test files each carry their own small helpers for reading a file's bytes or writing them, and they disagree on what a missing file reads as: one gives an empty array, another a placeholder text. The logo dialog tests are one of these. The shared test helpers already offer a file reader that other tests use. The logo tests should rely on it too, so that every test reads files in one agreed way. Where a logo test meets a file that does not exist, it should say so plainly rather than compare against an empty result.

The logo tests define a local `Contenuto` that opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `Memorizzato` and `LogoPrecedente` use it, and so do the cancel-after-browsing test and the failed-write test. The shared `Schede.h` already provides `LeggiFile`, which the stock-dialog tests use. The other test files are dropping their own copies of `Contenuto` and `Scrivi`, and reducing `Leggi` to a call to `LeggiFile`, in favour of `LeggiFile` and `ScriviFile`. So I include `Schede.h` here, delete the local helper, and call `LeggiFile` at each place that used `Contenuto`.

The one spot that needs care is `CancellingAfterBrowsingLeavesTheFileUnchanged`. It loops over a case where the logo exists and a case where it does not. It then compares `Contenuto(Bmp())` against `prima`. In the missing case, that check passed only because a missing file read as empty. Once reading goes through `LeggiFile`, I should not rely on how the shared helper reports a missing file. The numbering tests' old copy returned a placeholder there, so the shared one probably differs from the empty result too. Depending on that would make the test pass or fail on a detail of the reader, not of the dialog. So I turn the existence check into `ASSERT_EQ(QFile::exists(Bmp()), esistente)`. I compare contents only when the file is meant to exist. If existence is already wrong, a content comparison adds nothing.

The other call sites always read a file that should be there. `Memorizzato` reads the stored BMP, and `LogoPrecedente` saves a green image first and reads it back. The failed-write test reads the old logo it set up itself. These read the same as before. What the tests pin down stays the same: cancelling leaves the logo exactly as it was, or still absent. A failed write leaves the old bytes whole and leaves no temporary file.